A saved search list can only be opened from inside the program. Users want to put a list in the desktop's applications menu so that one click opens all of its searches. They also want to take that entry out again. A rename should carry the entry along, and a deletion should remove it.

The header for SearchMenu declares list actions in its Entry enum: New, Rename, Delete and Move to List. Each has a signal that the application wires to ListHandlers. Nothing touches the desktop's applications menu. I'll add two entries, AddToMenu and RemoveFromMenu, and two signals, addToApplicationsMenu and removeFromApplicationsMenu. These follow the pattern of the other list entries so that act() can emit them and the Lists submenu can carry them. I'd rather have two entries than one checkable toggle. Their labels state the action plainly, and setInApplicationsMenu(bool) shows only the one that applies.

The menu cannot know whether the shown list has an entry. So the application should call setInApplicationsMenu from aboutToShow, asking ListHandlers::inMenu. The entries_ sizing depends on the last enum value, so it has to follow RemoveFromMenu. A test should add a list whose name has quotes, $, backquotes, backslashes and %. It should check that the Exec line keeps the name whole and that the file passes desktop-file-validate when that tool exists. It should also check that a rename moves the file and a deletion removes it.